When a series has an earlier run of zeros, either interior or at the start, and then a run of zeros at the end with positive values in between, the interpolation routine draws the trailing run down toward zero. For example, {4, 0, 6, 7, 0, 0} becomes {4, 5, 6, 7, 3.5, 3.5}. The trailing run should only get that treatment when no earlier run exists. After an earlier run, the trailing zeros should keep the last good value. Beyond observation 60 they should stay zero. As things are, histories with one gap and a trailing zero tail end up with invented declining values.

In INTERP, after the scan for a good value following a run, the anchor is set to j if one was found. Otherwise it is set to last_zero, so a run that reaches the end of the series is always drawn down to the last zero. The old comment assumes a kept anchor would lie before the run and leave it unfilled. The unconditional assignment to last_zero overrides that, even after an earlier run has moved the anchor. This is why {4, 0, 6, 7, 0, 0} yields 3.5 in the last two places.

The fix is to assign the anchor only when a good value follows (j <= nob). If no good value follows and the anchor is before the run start (anchor < i), an earlier run has already set it, so I break out. Nothing is filled there and nothing comes after, and the last pass carries the last good value forward. Before any other run the anchor probably still holds last_zero from its initialisation, which keeps the current draw-down for a lone trailing run. I break rather than fall through with a negative m. The m >= 1 guard would skip filling anyway, but the break states the intent and leaves nothing further for the loop to do. How the last pass below in this routine treats zeros beyond observation 60 still needs a look.

The tests should pin down several cases. The interior-then-trailing case becomes {4, 5, 6, 7, 7, 7} with FILLED 1. A run at the start followed by a trailing run gives {0, 0, 5, 6, 6, 6} with FILLED 0, because the start run sets the anchor but is not filled. For a 70-observation series with observation 10 missing, observation 10 is filled and the six trailing zeros beyond 60 stay. The existing lone-trailing-run case beyond 60 must keep its expected result.